If the player clicks the export button while the first level is flying in, the text box with the exported map appears and stays over the field's lower rows once the game runs. For a plain game with no options that is the game's own rule and should stay that way. When the game is started with an option, such as levels of the player's own or the editor, the box should go away when the game starts, so the player has the whole field. Today it only goes when the editor is left, and not with --levels alone.

Today, when the game starts ticking, StartTicking sets the timer to 300 and hides Command1, and that is all. The text box is hidden only in LeaveEditor, just before it calls StartTicking. So with --edit, Return hides the box. With --levels and no editor, though, a click on the export button during the fly-in shows Text1, and the box then stays over the lower rows for good. The fly-in waits on frames, so a click at the first wait lands before ticking starts.

The rule I want is this: any option at all means the player gets the whole field when the game starts. A plain game keeps the box. That is the behaviour without options, and I don't want to change it. The natural place for the rule is StartTicking, since every path into the running game goes through it. I'll hide Text1 there when options_ differs from a default GameOptions, and take the hide out of LeaveEditor so there is one rule instead of two. To compare whole option sets I'll give GameOptions a defaulted operator==. That is simpler than listing levels, edit and exports by hand, and it picks up any option added later. Because the editor still calls StartTicking, its behaviour after Return is the same as before.

Edge cases to cover in a test: a plain game, where the box stays; --levels alone, where it goes; --edit with Return after start-up, where the box must still be visible while the editor is held open and goes on Return; and --edit with --levels, where Return comes during the fly-in itself. For that last case I'll use a map with walls so the fly-in lasts several frames, and put Return at wait 3.

In each case the test clicks Command1 at wait 1 and asserts the box showed, so a late click can't make it pass vacuously. It then checks that Command1 is hidden and the interval is 300, ticks once, compares Text1's visibility to what the case expects, and runs CheckInvariants.